In the browser, "Zapisz raport" writes the CSV and the HTML page and then starts two downloads from one click. Browsers often block that second download, so the teacher may never get the HTML. When a download does not start, the message says the file was saved at a path inside the browser's storage, which the player can never reach. Saving one player's progress has the same wrong message. In the browser the report should arrive as one download that still carries the spreadsheet table. When a download does not start, the game should say so plainly.

Right now `zapisz()` builds a name from the documents folder and the day. It writes `nazwa + ".csv"` and then `nazwa + ".html"`. It then calls `do_pobrania` on each and reports success only if both return true. On the desktop `do_pobrania` always returns false, so the message falls back to `T_ZAPISANO` with the path, which is correct there. In the browser, two downloads from one user gesture is exactly what pop-up and download blockers catch. If one is refused, the same fallback tells the player the files sit at a path in the virtual file system. `zapisz_gracza` has the same flaw: a false from `do_pobrania` means "saved here" on the desktop, but in the browser it means "the download never started". The code cannot tell these apart.

So I need a way to ask whether files are offered as downloads at all. I will add a small platform query, `pliki_do_pobrania()`, that returns true under Emscripten and false elsewhere, in both platform files. With it, each save has three outcomes. On a disk platform the message says saved with the path. In the browser with the download started, it says downloaded with the file name. In the browser with the download refused, it says it failed, using a new `T_NIE_POBRANO` text, which the language tables still need.

There is another route for the report: keep two calls to `do_pobrania` and space them out, or ask for a second click. Both are fragile or clumsy. Instead the HTML page will carry the CSV itself. I will add a link with a `download` attribute and a `data:text/csv;base64,` address built from `raport_csv`, so one file holds both. In the browser only the HTML is written and downloaded. On the desktop the CSV is still written beside it, since nothing blocks that there. The link gets a `csv` class that is hidden under `@media print`, so the printed page looks unchanged. It also needs a label text, `T_RAPORT_CSV`, in each language. The file name now appears both in `zapisz()` and in the page's `download` attribute, so I will move it into `nazwa_raportu(dzien)`, keeping the same "Trezalia-postepy-" prefix.

A few edge cases. The base64 encoder has to pad the last group correctly for one or two trailing bytes. It must also carry the CSV's UTF-8 BOM and Polish letters byte for byte, so it has to work on unsigned bytes. The file name in the attribute goes through `html()`. A large class makes a long data address, which is probably acceptable for a classroom. In `zapisz_wszystkich` I will use the plain saved wording with the count. The folder is still appended only when nothing was downloaded. I need to check whether `T_POBRANE_PLIKI` is still used anywhere after that.

While I am on the player's page, the two loops build their lines by hand, one with and one without the arrow. I will move that into `linia_pomylki(const Pomylka&)`, which adds " → name taken" only when `wybrana` is set. The page stays the same, and the wording becomes testable outside the drawing code.

The test should pull the base64 out of `raport_html` in each of PL, UK and EN. It should decode it independently and compare it with `raport_csv` for the same class and day. It should also check the `download` name with the day, the label text in the language in use, and the print rule that hides the link. It should reset `jezyk` afterwards.